Rendered pictures, scenes, item icons, designs and other answers drawn from the game data are all sent as "public, max-age=31536000, immutable". When the game data is updated, the same URLs start to produce different bytes, but browsers and shared caches keep the old answer for a year. The fix wanted: answers that change with the game data should be cached only briefly and then revalidated by their ETag, so an update reaches clients within about a minute. Only a URL that explicitly names the current game data may stay cached as immutable.

Today the render, scene and icon routes go through Cached with ImmutableCaching, and the design endpoint sends the same header. That promise is false. These bytes come from the game data, so a game update changes what a URL returns while caches still hold the old copy. I mean to introduce a short DataCaching of "public, max-age=60" for every route whose bytes come from the data: Render, Scene, Items, Icon, CodeJson, Design and Atlas. The list caching that was one day long also becomes this one-minute value. The ETag stays as it is, so after the minute a client revalidates cheaply and usually gets a 304.

I could drop immutability completely. But the atlas JSON is a case where the service itself builds the URL, and there it can name the data it drew from. So a URL that carries the game-data parameter keeps the immutable header, and only when it matches the current identity. If the identity is stale, the answer is a 404 with no-store, and its message names the data served now. If the parameter is repeated, the answer is a 400. Otherwise I strip the parameter and answer as the plain request would, then override the cache header on a 200 or a 304. That way the body and ETag are identical to the unversioned answer. An older expectation that "v=2" on an atlas picture is refused as a 400 no longer holds, so that test has to change.

In this test file each assertion on Cache-Control for a rendered format, an icon, a design JSON and a scene body now expects "public, max-age=60". The atlas tests should pin down several things: the JSON names its image with the versioned URL; the versioned answer has the same body and tag and carries the immutable header, including on a 304; a stale version gets a 404 with no-store that mentions the identity; and a duplicated parameter gets a 400.